The analyser has no trustworthy figure for how much of an NTFS volume is free. The only numbers available are hints that nothing has to keep current, or estimates from the volume's size. I want the free byte count taken from the cluster bitmap itself, for the clusters the boot sector says the file system has. When the MFT or the bitmap cannot be read whole, the result should be "unknown" rather than a wrong number. FAT and exFAT get the same treatment.

Right now `LoadClusterBitmap` does all the bitmap work itself. It reads the `$Bitmap` record through `ReadRecord` and parses it. It caps the size at `(clusterCount_ + 7) / 8`, reads the data in chunks through `ReadAttributeData`, stops quietly on a short read or when the analysis stops running, and turns set bits into `UsedAreas` runs. None of that can be reused for counting, and `clusterCount_` comes from the volume size, not from the file system. So I'll add `fileSystemClusters_`, set in `Prepare` from `boot->totalSectors / sectorsPerCluster`. The reading part moves into `ReadClusterBitmap`. It takes a byte count and a callback, hands each chunk over in cluster order, and returns true only if every byte was read and accepted. That includes the case where the bitmap's `dataSize` is smaller than asked, and a request for zero bytes returns false. `LoadClusterBitmap` keeps its run marking as a lambda that returns `AnalysisRunning()`. That way cancelling still stops the walk, and the tail run is still pushed as before.

`CountFreeBytes` returns an optional. It needs the MFT, because `ReadRecord` goes through its runs, so it is nullopt when the MFT or the bitmap cannot be read whole. It counts clear bits (probably with std::popcount), and bits past `fileSystemClusters_` in the last byte must not be counted. The caller outside this class drives it through a view whose `AnalysisRunning` is always true, so the count runs to the end on its own. Tests should cover:
- a known free count on an image;
- a cluster count that is not a multiple of 8;
- a truncated bitmap giving nullopt;
- `UsedAreas` coming out unchanged from the refactor.